When a report contains an OLE object whose cached picture cannot be written the normal way (the large-bitmap case exercised by the existing output test), the document still gets its page, but the object's picture is probably lost. The picture should instead be saved with the page as an enhanced metafile that holds the bitmap data unchanged, so the object is actually visible when the document is reopened. A page without such an object should still carry no picture.

The existing test, AnOleObjectWhosePictureCannotBeWrittenStillGivesItsPage, only checks that EndDocument returns 0 and that the reopened TvReportDoc has two pages. That pins down that the failure to write the picture does not drop the page, but nothing checks what happens to the picture. I suspect that today the TvOle on page 1 ends up with an empty m_strPictureFile, or with something unusable, when the bitmap is too big for the usual path. The fix I want is to wrap the cached DIB in an EMF and store that file, rather than shrinking or resampling the bitmap, because the bytes must survive exactly as they are.

The test needs to be much stricter. I turn the page count into an ASSERT_EQ, since everything after it indexes pages 1 and 2. Then, for each page, I walk the form's objects via ForEachObject to find a TvOle. Page 2 must have an empty picture path. Page 1 must have a file larger than 3,000,000 bytes. It must start with record type 1 and have " EMF" at offset 40. The DIB must follow its record's fixed part unchanged, which I detect with a run of 64 0x7F bytes. That needs TvOle.h included here. The test also relies on a ReadFileBytes helper, which still needs a look to confirm it exists in this test file or a shared header.